Three test files each define their own fake of the job window: FakeJobWindow in two of them and QuietJobWindow in the third. The copies differ slightly, and all three must be edited whenever the JobWindow interface changes. I want one shared, recording job window for all the tests to use.

Today the job test file has a FakeJobWindow that records every button state and caption in plain fields. The pipeline tests have a different FakeJobWindow whose setters do nothing and that exposes only the watching flag. The fault tests have a QuietJobWindow that always reports the watch timer as off. These are three copies of one interface. The most complete one is the recording version in the job tests, so I move it into the shared test-doubles header as RecordingJobWindow. It sits next to RecordingJobView and keeps the same defaults: unpack and watch enabled, stop and pause disabled, "Stop" and "Pause" captions, watching false. That header then needs to include jobs/JobWindow.h.

Each test then swaps its local type for the shared one. The pipeline and fault tests never read the recorded fields, so switching them to a recorder does no harm. QuietJobWindow hard-coded false for the watch timer, and the recorder's watching field defaults to false, so behaviour matches there too. I still need to check that no other file defines a type with the same name. The existing assertions in the job tests already exercise the recorded fields, so they pin down that the moved type behaves as before.